The memo pages carry their own "unreadable" flag, and the memo window checks it before saving. Because of that, when a page is left alone under the data files' rule, the exit cannot tell a refused save from a failed one. Saving should rely on the shared data-files rule, so a left-alone page counts as refused.

Right now readMemoPage returns a PageFile that wraps the MemoPage together with an unreadable flag taken from core::leftAlone. showPage and the form load copy that flag into memo.unreadable, and writeOpenPage returns false early when it is set. That early return never goes through saveDataFiles, so refusedSaves is never counted, and saveOutcome reports the step as Failed instead of Refused. I plan to have readMemoPage return the MemoPage itself. It still marks a page that is not whole as damaged. writeOpenPage then goes straight to writeMemoPage, and the comment there explains that the save will refuse a left-alone page.

This only works if writeMemoPage already goes through saveDataFiles. I still need to check that. Dropping the flag also means every caller has to change: showPage, MiruneMemo_Form_Load, the test that reads and rewrites Memo07A.vlm, and probably the unreadable member on the form. A test should confirm that an unreadable page is still never written over, and that exiting with that page open reports Refused, not Failed.